The settings pages spell their page keys, field names and defaults as literal strings in each constructor, for example "y0logfilt" and "suppress". These are easy to mistype and can drift from whatever else reads the same settings. Each page, including log suppression, should take these from one shared definition.

Right now LogFilterPage hands PageForm the literal "y0logfilt" as its page key. Its one bound field uses the name "suppress" and an empty default. The same kind of literals sit in the SMTP, POP3, SOAP, modem-init, plugins, locking and HTTP gateway pages. Those pages are moving to settings constants in namespaces such as settings::smtp. This page needs a settings::log_filter group with kPage and a kSuppress field. I'm assuming kPage is a string_view, and kSuppress carries a name and a default_value, like kPort.default_value in the SOAP page.

Unlike those pages, this one does not go through add_entry or add_check. It calls bind with a custom setter and getter for the multi-line pattern box. So I keep that bind call and only build its name and default strings from kSuppress, wrapping them in std::string. The stored key and empty default must stay exactly as they were, or saved suppression patterns stop loading. A test should check that the page still uses "y0logfilt" and "suppress" with an empty default.